A select whose condition is an AND is answered from an index only when its first operand is indexable. "name = '' and hkid = 'X'" scans the whole table, and "d >= x and d < y" walks everything from x onward, testing the upper bound on each record. The payroll windows filter by period, worker, site and open records, so they pay for this. A conjunction should be answered from whichever operand reaches the fewest records. Comparisons of one indexed field should form a single range. Records should come back in the same order a scan gives them.

Today plan handles dbvmAndBool by pushing operand[1] as a filter and planning operand[0] alone. If the left side is not indexable, the whole condition falls back to a scan even when the right side is an exact key. When both sides compare the same ordered field, only the left bound drives the search. The right bound is then evaluated on every record the left one reaches. run also adds each record straight into the cursor in index order. It relies on cursor.eliminateDuplicates when there are several searches or a reference chain.

I first flatten the chain of ANDs into its operands. Each operand that plans on its own, with no filters, becomes a candidate, and I record which operands it answers exactly. Single Range searches on one field, with no chain and no recheck, merge into one candidate by intersecting bounds. That needs an ordering of dbIndexKey values the way the index orders them: bytes compared unsigned with a prefix first, integers as integers, and mixed real and integer as doubles. An equal bound keeps the exclusive one. Contradictory bounds such as "> A000020 and < A000010" simply give an empty range, and the search finds nothing.

Choosing among candidates by a static guess would be wrong as often as right. hkid >= 'A' looks selective but covers the whole table. So I count what each candidate delivers, side by side. The cap starts at 64 and grows sixteenfold, and I stop at the first round where some candidate stays under the cap, so choosing costs about as much as the chosen search. If the cap of the last round already outgrew getUsedIndexSize, the index is damaged; I stop counting and leave it to the search to report that. Candidates through references lose to any candidate on the table's own fields. When only chained ones remain I take the first without counting. This planning counts index entries and evaluates no condition on records, so the header comment should say that. Every operand the chosen candidate does not answer goes onto its filters, together with the outer filters, which keeps OR nesting working.

Because the winner can be any operand, index order no longer matches what a scan would produce. Records with equal ORDER BY keys would then come back in a different order depending on the plan. So run now collects ids into a vector. dbIndexSearch sorts it, removes duplicates, and then feeds the cursor until add refuses. Id order is insertion order for rows never removed, which matches a scan. It also replaces eliminateDuplicates. The cursor's limit now cuts off only at the end, which is the price of sorting.

Filters become the main cost, so each filter first tries the stored-bytes test from scan_filter.h. It falls back to dbEvaluateCondition when that test cannot decide. The tests measure dbRecordsEvaluated, so passes sets it to one more than before, however many filters ran, and a record counts once.

A test should pin, for each condition, both the number found and the most records evaluated. The indexed operand placed second should evaluate only its own hits. A two-sided range on one field, and a between narrowed further, should evaluate nothing. Reversed bounds should find nothing. A mix of a range and n = 3 should pick the ten-record range over the eighteen records with n = 3. hkid >= 'A' with n = 5 should pick n = 5 in either operand order. An OR of keys ANDed with an unindexed test should still use the index, and a conjunction with nothing indexable should scan. The payroll side separately needs a schema step confirming that the new date, worker and flag indexes exist in the file.